When a spectrum graph shows negative values, they should be drawn about the vertical middle of the frame: positive counts rise above it and negative counts hang below it, scaled the same way. Today that only works some of the time. The zero line can end up somewhere other than the middle, and negative parts of the outline style are not filled or outlined at all. This makes signed spectra misleading to read. Both the bar and outline styles should draw them correctly, at any top value.

In negative-values mode, recountSpectByChannelZoom already uses half the frame height to compute verticalScale_. It never sets zeroLine_, though. From the way the code reads, zeroLine_ is probably only set as a side effect of placing a counts-axis mark, so when no mark lands on zero the baseline is stale. The fix is to compute it right there, alongside the scale: bottom_ minus verticalScale_ times transformedTop_, truncated. That is where the geometry is decided, so it cannot drift from the scale. I would rather do that than rely on the axis code putting a mark at zero, which depends on the top value.

drawSlotOutline has the same blind spot. It fills a column only when columnFill_ is above the baseline. It also skips any column whose columnTop_ is at or below the baseline, so negative stretches draw nothing except the baseline row. I need a mirror fill from baseline + 1 down to columnFill_. The outline columns also have to be split into a part above the baseline and a part below it, and neither part may touch the baseline row, because that row is still drawn once across c0..c1. The end columns carry the edges to the baseline from either side, so the clamping goes through min/max with baseline. Columns with columnLow_ equal to INT_MIN are still skipped.

Separately, I'll make paintEvent skip drawPicture when picture_ is null, for example at zero size. A test should use half negative and half positive counts. It should cover the outline path (many channels), the bar path (fewer channels), and a larger top value. At a quarter and three quarters of the channels, it should check that the fill lies on the correct side of the middle, and that it reaches magnitude / topValue of the half-height and no further.